Starting a rename on a long list still freezes the window before anything happens. Finding every checked file, comparing it with what the preview showed, and building and planning all the new names run on the window's own thread. Only the disk renames run in the background, and the grid stays unchanged until every file has been renamed. I want the window to stay responsive and offer Cancel for the whole pass. The read-only questions should still come in list order. Renamed files should show up in the grid while the renaming runs. Cancelling before the questions should ask nothing and touch no file.

Right now buttonStartClick calls PrepareRenaming synchronously. That one call does the checks, looks up the files, asks the read-only questions in list order, builds the names and makes the plan. Only then does a QThread run CommitRenaming, which counts Pass.Processed for the progress bar. When that thread finishes, FinishRenamingPass stops the timer, opens a grid update and calls ShowRenaming over index ranges of 4000 entries until all are shown. So the expensive lookup and name building block the UI, and the grid shows nothing until the disk work is over.

The questions are the only part that truly needs the window's thread. I'll split the pass into three stages. PrepareRenaming keeps only the checks. A first thread runs LookUpRenaming, which finds the files and marks as psChanged any entry that no longer matches the preview. Back on the UI thread, AskAndRename calls AskRenaming. A second thread then runs PlanRenaming followed by CommitRenaming. The counter now comes from Plan.CounterValue and is applied when the pass ends, not right after Prepare, because the names are built later. I'll drive both threads through one RunPassThread helper. It waits for the previous thread before replacing it and connects finished to FinishRenamingPass. FinishRenamingPass uses Pass.Asked to tell the first finish from the second. That keeps the existing guard, which ignores a stale queued finished signal when no thread is finished.

To show results while the work runs, I need to know which entry was just told, and the order may not be list order. The commit callback writes the entry's index into Pass.Final at slot Processed, then stores Processed with release. ShowFinalEntries loads Processed with acquire, so every slot it reads has been written, and it shows at most 4000 entries per call through ShowRenamed. The progress timer now fires every 10 ms and calls ShowFinalEntries once Pass.Planned is set. Before that the bar stays indeterminate with range 0,0, running idle until the renames begin. Final is resized before the second thread starts. The bound check in the callback only guards the vector, since each entry is told once. The grid's BeginUpdate moves into AskAndRename. The teardown that used to be keyed on Shown == 0 is now keyed on Progress.isActive.

Cancel has to work at every stage. If Stop is set before the questions, AskAndRename skips AskRenaming. The thread then marks every psRename entry as psStopped instead of planning, so nothing is asked and nothing is renamed. WaitForRenaming must loop, because waiting for the lookup thread and finishing it starts the second thread. FinishRenaming now returns an optional, probably because a plan the journal refuses has no result box to show, so ShowPassResult runs only when there is one.

Other code has to change with this. The pass code needs LookUpRenaming, AskRenaming and PlanRenaming in place of the old Decide, with the builder, counter value and refusal reason kept on TRenamingPlan. Preview and PrepareRenaming should take entries directly. CheckedEntries should replace CheckedFiles and build TPassEntry values straight from the grid without copying every path. The per-entry ShowRenamed helper needs a check beside ShowRenaming.

Tests should cover these cases. Cancelling during lookup produces no question and changes no file. Questions still come in list order after the threaded lookup. A file changed since the preview is marked changed and is not asked about. The counter ends at the plan's value. WaitForRenaming, called mid-lookup, completes both stages and leaves no pass running. Every told entry ends up shown exactly once in the grid.